The browser engine offers an optional warm-up hook that loads the engine before the first help page is opened, but the program never calls it, for memory reasons. It only survives in benchmarks, a test and a header comment. Drop the unused warm-up facility and everything that exercises it, so the overlay and help-page benchmarks measure only what the program actually does.

Today the overlay-appearance benchmark has three variants: "plain", "engine", and "warm_up". The child process reads its mode from argv[2]. In every mode it passes a third callback to runOverlayStandIn, and in "warm_up" mode that callback calls warmUpBrowser() once the window is painted. The help-page benchmark also warms up, timing the stall with a 5 ms ticker. Both exist to compare an approach the program has rejected. So I'm removing setBrowserWarmUp and warmUpBrowser from the browser view API and its implementation. I'm not keeping them around as dead hooks, because that would leave callers and tests depending on something no production path registers.

In this file, that means dropping the warm_up BENCHMARK_CAPTURE, the `warm` flag and its callback, the BrowserView.h include that only warmUpBrowser needed, and the header comment's description of the mode. runOverlayStandIn is then called with two callbacks, so I still need to check that OverlayStandIn accepts that form, probably by giving the after-paint callback a default or removing it. The help-page benchmark loses its mode argument and its stall column. The BrowserView test stops calling warmUpBrowser and resetting the warm-up. The remaining tests should still show that a missing plugin falls back to the text view.